The declaration of the navigation action in MainWindow::on_decide_policy breaks its line in a way that doesn't match the project's formatting style. It should be reformatted so the file follows the formatter's rules and formatting checks stay clean, with no change in behavior.

In on_decide_policy, the WebKitNavigationAction pointer is declared with the whole initializer pushed onto a continuation line: the call to webkit_navigation_policy_decision_get_navigation_action and its WEBKIT_NAVIGATION_POLICY_DECISION(decision) argument sit together on the second line. The formatter's preferred break, probably because of the project's column limit and penalty settings, keeps the function call on the declaration line and wraps only the argument. As it stands, the line would be rewritten on the next format run, which adds noise to unrelated work and would likely fail any formatting check.

The fix is purely about layout. The action, the arguments and the later use of action to get the request URI, along with the is_external_link_click and in_opener_scope checks, all stay exactly the same. I don't plan to rename or restructure anything, since that would go beyond a formatting fix. The only meaningful test is running the formatter again and confirming it produces no further changes here. Existing behavior tests should pass untouched.